The colours page in settings lists a scheme's token classes by name only, so a user can't see what a class looks like or which class covers a given piece of code. Wanted: a read-only sample of the scheme's code on the page, styled with the current colours. Clicking a token in it should select that token's class, and edits to a class should show in the sample straight away.

Today buildColours sets up the class list, the two colour buttons and the four style checkboxes, with the Label17 caption at row 7 of the grid. loadColours fills the list from schemeClasses and selects row 0. I want a read-only EditorView placed at row 7, stretching, with the label moved to row 8. It needs its own ColourSchemes copy loaded for the scheme, the editor settings, the scheme's sampleText and its lexer's colours. Setting the text means turning read-only off for a moment, because a read-only editor refuses even a new document. I'll do that under a signal blocker. The view should be hidden whenever the page is unusable.

Clicking should pick the class. A selectClassAtCaret slot hangs off cursorPositionChanged. The editor only reports the caret at the start of new text when it next paints. To keep that from overriding row 0, I track the last handled position in m_sampleCaret, reset it to 0 on load and ignore any unchanged position. In writeColourClass I reload m_sampleColours and call restyleAll so changes show at once. A test should click known tokens in several schemes and languages (HTML attribute, CSS property, a JavaScript regex) and check the chosen class. It should also toggle bold and check that the style at that position changes while the text stays the same.